The model name printed at the top of the drawn front panel gets clipped: it sits in a fixed 10-pixel-high box, so ascenders or descenders can be cut off. It should appear whole and slightly larger, so the panel reads cleanly.

Today DrawFrontPanel draws the model name, which is the part after the first '-' in l.Model, in an 8-point bold legend font. The box starts at (4, 3) and is 120 by 10 pixels, vertically centred. The 10-pixel height is a guess, not the font's real height. A bold font's full line is usually taller than that, so the centred text overflows the box and its top or bottom gets clipped. Raising the font to 9 points would make this worse unless the box grows with it.

I'd rather not hard-code another bigger number, since that just trades one guess for another. Instead I'll take the height from QFontMetrics for that exact font, which means including QFontMetrics. The box then always holds the whole line. I'll also move it up one pixel to y=2 to keep it clear of the LEDs below. A render check should confirm the name's glyphs are fully inside the panel and not overlapping the PWR legend.